Serving a large embedded front-end file copies the whole file into every answer, so a burst of requests multiplies memory use, and clients that accept Brotli never get the compressed copy the executable already carries. Rate-limiter keys built from client input can be any size. A session token that cannot be valid still waits on the shared state lock. Repeated failed logins from one address also keep doubling the lock on the account, so its owner waits longer and longer. Each answer for an embedded file should reuse its single copy, Brotli should be served when the client accepts it, limiter keys should have a fixed maximum size, malformed tokens should get an immediate 401, and the owner's wait should stay short while the guessing address's wait keeps growing. The routing tests need to cover all of this.

Today `servir_statique` moves `trouve->corps` into a `ReponseLan` as its own string. Every request for an embedded file therefore builds a full copy, and the routing tests read `reponse.corps` directly. The fix keeps the file in one shared buffer: `FichierInterface` carries a shared pointer to a const string and, where one exists, a Brotli view. An answer either shares that buffer or points at the Brotli bytes, which belong to the executable. Shared answers leave `corps` empty, so the table-driven check and the check on `/assets/app.js` have to read `octets_corps()`, which returns whichever bytes the answer actually sends.

For the new shared-file test I want a resolver that returns a 1 MiB file 100 times. Each answer's `octets_corps().data()` must be the buffer's own address, and the `use_count` must come to 102: the test's pointer, the lambda's capture, and one per answer. That count is what shows no copy was made. The head must still give `Content-Length: 1048576`, because the writer now sends the head and the shared bytes separately. For Brotli, the cases "gzip, deflate, br" and "*" must get the compressed body and a `Content-Encoding: br` line. "br;q=0, gzip" and plain "gzip" must not, so a q of zero has to count as a refusal. The page itself keeps going through `page_marquee`, since it has to be rewritten per request.

Limiter keys are the address or account name with a prefix. A huge account name would be stored as it is. I plan a `cle_bornee` function that leaves short keys unchanged and caps long ones at `CLE_MAX_OCTETS`. Truncating alone would merge two long names that share a start, so the capped form probably needs a digest of the whole key. The test uses two 4 MiB keys that differ only in their last byte. It checks that they map to different keys, and that `echec`, `attente` and `succes` all find the same entry for the long key.

Token checks currently reach session lookup, which takes `partage->verrou`. A token that is not exactly 64 lowercase hex characters cannot name a session, so it can be refused before the lock is taken. An empty token keeps "Jeton de session manquant." and every other malformed one gets "Session inconnue ou expirée.". To test this I hold the lock, run `repondre` on another thread, and require an answer within 2 seconds on both the snapshot and mutate routes. The cases are 63 and 65 characters, uppercase, a non-hex last character, and 64 KiB. Logout with a 64 KiB token should answer 200 under the same conditions.

For login, the account lock currently seems to grow with every failure, wherever the failures come from. The new behaviour I want is that the address lock doubles (1 s, then 2 s, then 4 s) while the account's wait never goes above 2 s. The scenario goes like this. After the first lock ends, the guesser fails again and gets 401. After 2 s more it fails again. The owner, coming from another address, then sees "Réessayez dans 2 secondes.". After another 2 s the owner gets in, while the guesser's address still gets 429. The existing comment should say "slowed" instead of "locked" for the account.

Other work follows from this. The writer has to send a shared body without copying it, and the body reservation type moves into shared code. The bridge tests' helper that parses heads changes too. The limiter configuration for account keys probably needs its own ceiling, so that needs a look. The test file needs `<chrono>` and `<future>` for the lock-timing test.